`contains` gives wrong answers for paths drawn in the opposite direction, so shapes authored counter-clockwise can fail hit-testing. The wanted result is that both fill rules treat a negative winding number exactly like the positive one with the same magnitude. A single reversed square should then count as inside under even-odd as well as non-zero, and two reversed nested squares should leave the inner square empty under even-odd and filled under non-zero.

The AreaAndWinding test checks `contains` only on `same`, a path whose windings in the existing table are non-negative. So nothing checks a fill rule where `winding` comes out negative. I suspect the even-odd branch of `contains` tests the winding with a signed remainder compared against 1. In C++ an odd negative winding gives a remainder of -1, so a simple counter-clockwise square would report "outside" under even-odd. That needs a look in the implementation. The fix belongs there: test the parity in a sign-independent way, for example with the absolute value or "remainder not zero". Non-zero should be fine already if it only compares against zero. I don't want to normalise orientation inside `winding` itself, because the winding table above relies on the sign being reported faithfully.

For the test I'm replacing the three loose assertions with a table of path, point, rule and expected result, keeping the existing `same` expectations as rows. I'm adding `ccw`, a 30-by-30 square traced the other way, and `ccw_twice`, which nests a 10-to-20 square in the same direction. The cases to pin down are: winding -1 is inside under both rules, a point outside the square is false, winding -2 is outside under even-odd but inside under non-zero, and the ring between the two squares is inside under even-odd. Each failure message prints the point and names the rule but not the path, so rows on different paths with the same point and rule print the same message.